When the host name in /proc/sys/kernel/hostname holds bytes that are not valid UTF-8, such as a Latin-1 "küche", the computer system report mangles them into high code points like U+FFFC. It should show each byte as its Latin-1 character. DNSHostName should keep its case. Name is upper-cased, but only ASCII letters should change case.

Today the host name bytes probably go to UTF-16 through a path that widens a plain, signed char. That turns 0xFC into U+FFFC rather than U+00FC. The package reader already avoids this with a private ToText fallback that casts through unsigned char. So I am moving that logic into the shared text helpers as one function that takes UTF-8 when the bytes are valid and otherwise maps each byte to U+0000–U+00FF. The package reader, the process names and the host name can then all use it, instead of each caller keeping its own copy.

The upper-cased Name also needs care. If it were upper-cased with a locale-aware routine, ü could become Ü. So the case helper gets an upper-case twin that changes only a–z. The test writes "k\xFCche\n" as the host name. It then pins DNSHostName to "küche" and Name to "KüCHE", which checks both the decoding and the ASCII-only upper-casing.